The experimental lattice continuation in block sampling should go. Today it adds an overload of sample_blocks, two options, front seeds stored in the sampling data, and lattice vertices locked through relaxation. Block resampling should go back to element vertices plus the metric-driven front, with a simpler, single-path API.

Right now the header declares two sample_blocks. The plain one forwards with zero layers. The other takes lattice_layers and lattice_clearance and returns the unique vertices of the placed lattice points. Internally it builds grown lattice points per block, inserts and tags them under data.mutex() before the front, and stores edge middles as front_seeds so the tetra sampler seeds cells from them. sampling_phase then passes those vertices to relax, where they are locked alongside the element vertices. I am removing the whole path rather than leaving it dormant at zero, because it threads through SamplingPhaseOptions, HybridSamplingData, sample_component's BeforeFront hook and relax.

The header keeps only the void sample_blocks, and its cstddef and vector includes go. I still need to check whether anything includes this header only for std::vector. I also need to find remaining users of lattice_layers, lattice_clearance, front_seeds or grown_lattice_points, and check whether that file is now dead. Tests should pin two things: block sampling still inserts and tags the element vertices before the front fills the rest, and relaxation, when keep_element_vertices or a reference geometry is set, locks exactly the mapped element vertices.